The main window's sizes are given in twips, such as its opening width and height, its margin and its minimum width, but nothing checks how they become pixels. Wrong rounding or scaling would show up only as a slightly off window, and only on some screens. Conversion in both directions should be pinned at 72, 96, 120 and 144 dpi, rounding to the nearest pixel. Separately, the frame's public caption and help-file name constants are only used internally and should not be part of its interface.

A twip is 1/1440 inch, so pixels are twips × dpi / 1440, rounded to the nearest whole pixel. I want a data-driven test in tst_frm_main that calls pelarion::TwipsToPixels with known values. At 96 dpi, 9600 by 7200 twips gives 640 by 480 and a 120-twip margin gives 8. At 120 dpi the opening width is 800. At 144 dpi the margin is 12. At 72 dpi a 6000-twip minimum width is 300. The rows at 7 and 8 twips at 96 dpi (about 0.47 and 0.53 pixels) pin nearest rounding rather than truncation or ceiling. Each row also checks the way back: pelarion::PixelsToTwips of the expected pixels must land within half a pixel's worth of twips (0.5 × 1440 / dpi) of the input. Exact equality would fail after rounding, so the test uses that tolerance.

In frmMain, Caption and HelpFileName are public static QStrings, yet the window title and the help-file lookup in mnuHelpCont_Click are their only uses that I know of. I'll inline the literal title and "Pelarion.txt" at those two places and drop the statics from the header. Tests or other code may still name frmMain::Caption or frmMain::HelpFileName, so those references still need a look.